When Ctrl-C stops a bench run, the board being worked on is reported as a plain failure. Only the station relabels that board, and `flash --all` shows nothing different at all. An interrupted board should be reported as interrupted, both overall and per job, the same way everywhere. A verify that was cut short should not be reported as failed.

Today Station::boardDone patches the record before adding it to the report. If the session was interrupted and the board did not pass, it replaces the result with exit_code::Interrupted and the message "interrupted (Ctrl-C)" plus the step's own message. This is a display-only rewrite that lives in the station alone. BoardSeries, which runs flash --all, never does it, and the per-job outcome still reads "failed". The cause belongs in the record itself. So BoardJobs::fail gives the board its interrupted result when the session is interrupted, and endJob marks the job as Interrupted. BenchReport can then print "INTERRUPTED" from the board's outcome, and both callers get the same result for free.

Once the record carries this, boardDone only has to add the record and set aside its keys. The local copy goes, and so does the ExitCodes include, which the rest of this file probably doesn't need; that still needs a check. One edge case is a verify that reads as failed only because Ctrl-C cut the read short. It should count as not run, not failed. Tests should pin down three things. An interrupted board in the station and in flash --all reports as interrupted with exit code 130. A board that passes before Ctrl-C still shows as passed. A verify interrupted mid-read shows as not verified.